The wizard has several keyboard and notice gaps. On the final page after the replacement, Enter does not go to Close as the enabled button suggests. A What's This help popup appears without keyboard focus, so Escape cannot dismiss it; it should close the popup and do nothing else, such as closing the program. The move of the folder also goes unexplained. The page with the move option should say what the move will do, and that notice should follow the new address as the user retypes it. The summary page should recap the move too.

Right now `NotebookMainPageChanged` moves focus only on the search and final-entry pages. When the wizard reaches `kPageFinalFinal` nothing takes focus, so Enter lands wherever focus happens to rest. `EntryFocus` falls back to the first tab item, which is probably the About button. That explains why Enter can open the about box when the user expects to close. I'll add a case for `kPageFinalFinal` that focuses `IDC_BtnCancel` and calls `FocusChanged` so the default-button look follows. I'll do this only when the button is enabled, because focusing a disabled control does nothing useful. `EntryFocus` needs the matching rule so that reactivating the window also lands on Close.

For Escape, `PreTranslateMessage` already passes key-downs to `FormKeyDown` and handles F1. The help popup doesn't hold the keyboard, so Escape reaches the main window instead. I'll look the popup up by its class from the help protocol header, `kHelpPopupClass`. If it is visible, I post it the same `WM_KEYDOWN`/`VK_ESCAPE` it would get from the keyboard and return true, so the main window does nothing further with the key. I'll restrict this to `WM_KEYDOWN` and skip key-ups. Going through `FindWindowA` means the main form doesn't have to track the popup's handle. That is simpler than threading one through the help hook, and it is enough because only one popup exists at a time. `FormKeyDown` still runs before this check. I need to confirm it doesn't already treat Escape as cancel, or Escape could still close the program, which is exactly what the test guards against.

The move notice comes from the move-plan helpers in the move plan header. I'll call `ShowMoveNotice` after the leave-junction box is enabled in `BtnNextClick`, and again in `EditToStringAgainChange` right after `SetMoveRowNew`. That way the text reflects the current new address. `ShowMoveSummary` belongs in the summary branch of the page-changed handler, next to the label captions that branch already sets. Those helpers and their controls live elsewhere and still need writing.

The tests should cover several things. Escape should hide the popup without ending the program. The `IDC_cbMoveFolder` popup should exist. After the replacement, Enter should press Close rather than About. The pages shouldn't have clashing access keys, since the new notice text might introduce one.